The lifting-axle test page's tests cover only part of its behaviour. Failure handling is checked for the session, unlock and first two commands only. Nothing checks a failed status read in each step, a read that answers without data, or the axle type becoming unknown mid-run. The time-out verdict is not checked for the case where the axle arrives in the very tick that decides it. A disconnect or Exit Test during the wait after Start is not covered either. I want tests that pin all of these down: the boxes with their texts and icons, the final page state, and the guarantee that nothing more is sent afterwards.

Today the fixture's RunAnswering steps the bench in 100 ms slices and answers every row the page shows. FailuresEndInIdleWithRowsCleared has four cases, each injecting a negative response for a service after `skip` answers. It then only looks at the last box's text, the result, the row answers, EolTestIdle and rowShown. That leaves most of the page's error paths unchecked: the third and fourth commands, the one-axle first command, and every status read.

For the read failures I need a way to break a read at a specific step, before that step's first tick. So I give RunAnswering an optional callback that runs in each 100 ms slice. In the test it fires once, when Page().State().step equals the chosen step. It then sets LiftingAxleType to the case's value and either queues a 7F 22 refusal or makes the trailer answer the status DID positively with no data. That second mode is new in the simulator, and ClearDefects resets it, so each case calls trailer.ClearDefects(). The expected rows follow the page's texts (559, 558, 557, 556) with an Exclamation icon, while command refusals show no icon. When the type is no longer known, the page should show no box at all. The UDS layer adds its own "UDS negative response" box on a refusal, so I filter those out before asserting exactly one page box captioned UiText(76). I also tighten the end state to match a clean idle page:
- TestRunning is 0 and step is 0.
- The picture is Idle and the question is empty.
- Start is enabled and Exit is not.
- The remark stays empty.

The time-out case is subtler. Each step's 16th tick is its verdict. I want to prove the row goes to 0 even when the status read in that tick would already match. The simulator now fixes the travel time per movement when the movement starts. That lets me set a 15500 ms travel time just before the answer that triggers the slow step, so the axle arrives after the 15th tick's read but before the 16th. Step 1 only commands a move when the axles are not already down, so for step 1 I first raise both axles by hand at the normal travel time. After each bench advance I record the axle state as a status byte. I then use LiftingAxleStepReached to assert that the axle really was in place at the verdict.

The cases cover two-axle steps 1, 2, 3, 5 and 4, in that order, and one-axle steps 1 to 3. For a one-axle run the rows are expected to be laid out differently, and the case table records that. In each case I check the row answers, the remark built from PdfText rows, and that no YES/NO pair opens afterwards. I also check that in the next 5 s no request goes out apart from the 0x3E keep-alive. That filter lives in a small helper, so the start-wait test can reuse it.

For the start wait, pump.Once fires one second after Start and either disconnects or calls ExitTest. The wait itself should still run to kReadWaitMs. After that the page must be idle with no step, and send nothing but keep-alive. After a disconnect it must send nothing at all, show no box, and leave the result at -1. The sensor page gets the same test in its own file.

Between cases I disconnect and let the axles settle for 30 s. This keeps a movement from one case from leaking into the next.